The language object is meant for the GUI thread only, yet the stream workers build state names, error texts and log lines through it while the user can switch languages. A lookup keeps working state on the object, and a language change swaps the constants underneath it, so a worker can read half-replaced data or mix two languages in one text. Lookups should be callable from any thread and give consistent results during a language change. Separately, station state names skip the usual message formatting, so a "%%" in a translated state name shows up literally instead of as "%".

Today TLanguage holds the constants in FConstants, and SelectFile overwrites them. Every lookup (LookupInList, GetConstant, GetText, GetMessage, GetDialogText) is non-const because reference expansion keeps per-lookup state on the object: FExpanding, the chain of constants being expanded, and FLookupBudget, the references left in the current top-level lookup. The header says "GUI thread only", but the stream text helpers call AppLanguage->GetText and GetConstant from the connector. Two threads expanding at once corrupt each other's FExpanding and budget, and a SelectFile during a lookup replaces the list that is being read.

Wrapping every lookup in a mutex would stop the crashes, but it would serialise all text work. It would also leave the composite problem unsolved: ErrorCodeText makes one lookup for the "Error" prefix and another for the message, and a language change between the two still mixes languages. So I make the loaded constants an immutable TLanguageTexts that owns the lookups and the escape and reference expansion. The expansion state then belongs to a single call, probably kept on the stack, and never lives on a shared object. TLanguage only holds a shared_ptr to the current snapshot, with a mutex that guards nothing but the pointer. I prefer this to an atomic shared_ptr because it is plainer. Texts() copies the pointer under that lock. SetConstants builds the new snapshot outside the lock and swaps it in under it, and SelectFile goes through SetConstants. The TLanguage lookups become const one-liners over Texts(). A caller that composes several lookups takes one snapshot and uses it throughout, and ErrorCodeText does exactly that.

Edge cases: the constructor starts with empty texts so Texts() is never null. Constants() has to return a copy, because a reference into a snapshot could dangle after a swap. When no language object exists, AppTexts() returns a shared, static, empty TLanguageTexts, so every lookup gives its default. This replaces the scattered "AppLanguage ? … : default" checks. The AppLanguage pointer itself is not guarded, so the contract is spelled out: the main window sets it before any worker starts and clears it after they all end. Selecting files and scanning them remain GUI-thread work. While I am in this file, the directory scan moves to FindFiles with "*.lng". The prefix still matches with case, and the extension still matches in any case.

In the stream texts, StateText currently uses GetText("MSG", …), which skips message formatting. I route it through GetMessage and fall back to the default when that comes back empty. The escape and reference helpers leave this file with the expansion logic, along with the dirent and stat includes.

Tests should pin down three things. ErrorCodeText with no language object must still give just the default texts. With constants set through SetConstants, state names and log messages must turn "%%" into "%", and a missing message such as Delay must keep its default. The test must also reset AppLanguage to nullptr afterwards so that later tests see no language.